On every tick, the analysis window's depth and boundary pictures are cleared and redrawn in full, axes and still curves included, even though only a small part of each picture actually moves. That wastes drawing time on each tick. The still part should stay put and only the moving part should be redrawn, with the picture looking exactly as it does now.

Today PictureSurface::clear finishes any painting, matches the backing image to the screen, fills it with background_ and resets textTop_. The caller then has to redraw everything. The surface interface is gaining a way to keep what has been drawn since the last clear as the state a clear returns to, and a way to forget it again. In PictureSurface I store a detached copy of backing_ in kept_, and clear copies it back, detached, instead of filling. I copy rather than repaint the still part because the whole point is to skip that drawing. The detach keeps kept_ from sharing pixels with later painting.

There are edge cases. A kept image is only valid at the backing's size and pixel ratio, so matchBackingToScreen must drop kept_ whenever it rebuilds the backing. setPresentation must drop it too, because zoom or profile changes, and the background colour follows profile. If the backing is null, keepBackground returns false so the caller goes on drawing everything. Tests should check four things: a clear after keeping restores the kept pixels, later painting leaves kept_ unchanged, forgetBackground goes back to a plain fill, and a resize or presentation change invalidates the kept image.